Saving a rich-text document to RTF and loading it back does not give the same document. The font table can list fonts the written text never uses, such as fonts of hidden hyperlink targets or of object markers. Two numbering definitions with equal values merge into one numbering style on reload. Headers and footers, table cell edges and merge fields do not always come back as they were saved, and attributes are repeated more than needed. A save followed by a load should reproduce the document's fonts, numbering, headers and footers, tables and fields.

Today CollectFonts scans the active chain, plus every header and footer when whole_ is set and soNoHeaderText is clear. It marks the font of every attribute index it meets and, only for empty paragraphs, the end attribute's font. That set is not the set the body writes. Hidden targets after a visible Word-style link are skipped by the body, and object markers other than single, unpaired objects write no text, yet their fonts reach the table. The reader keeps only the fonts it sees used, so a mismatch changes the document on reload. I'll mark a font only where the body emits it, and fall back to the end attribute's font only when nothing in the paragraph was marked.

The list of chains also has to match exactly. Rather than repeat the header/footer selection in CollectFonts and in WriteHeadersFooters, I'll plan the headers and footers once in PlanHeadersFooters. That stores the chosen items with their RTF words in headersOut_ and the scheme, title-page and facing-page flags in headerFlags_. A ForWrittenChains template then calls a function for the body and each planned text, and both the font scan and the writing use it.

For numbering, equal old-style definitions currently collapse into one style. I'll give each numbering style a number in pnIds_ and write it with the definition. The reader's StyleForPn becomes a member with a map from that number to the style, so equal definitions with different numbers stay two styles. Definitions without the number still match by value. The reader's pn definitions should also start with Kind wp_none, so a definition that names no number kind shows only its texts.

For attributes, I'll keep lastAttrWords_ with attrValid_ and skip words identical to those in force. Any brace through Raw opens or closes a group, so it must clear attrValid_. attrWritten_ tracks this per paragraph. I'll compute textWidth_ in WritePageFormat even when soNoPageFormatInRTF suppresses the page format, because cell edges (CellEdge) probably depend on it. mergeTag_ remembers the open merge field's insert point. Tests should round-trip documents with hidden link targets, paired objects, two equal but distinct numbering definitions, suppressed header text, and tables without a page format, and compare the font table and the styles.